Any code can free an image that an owning handle still holds, because the free function is public in the runtime's image interface. A second free then happens when the handle later resets or is destroyed. Freeing images should be possible only through their owning handle, so ownership stays unambiguous.

Right now OwnedImage's destructor and reset() call the free-standing DestroyImage, which the runtime's image interface declares publicly. Its comment only asks that code above the runtime keep images in an OwnedImage; nothing enforces that. So a caller can free an image a handle still holds, and the handle frees it again later. I want the compiler to enforce the rule. I'll make the free a private static member, OwnedImage::Destroy, and use it in the destructor and reset(). I'll drop the public declaration and leave a comment saying that only the owner frees an image.

The body stays as it is: null and the screen image are ignored, the pixels are freed and the image is deleted. It only changes its name in the image implementation file, which now includes owned_image.h. Direct callers of DestroyImage elsewhere will need a look, and probably have to hold their images in a handle instead. A test should check that LiveImages drops after a handle is reset or destroyed, and that resetting to the same image frees nothing.